The policy explain tool cannot show what the provider would actually decide for a command line. It cannot run the provider's own validation without also authorizing the caller. It also only takes a raw mask, not a user name. The tool should validate exactly as the provider does, stop early when validation refuses the command line, and then explain the policy decision.

Today the single constructor sets m_userName in its initializer list, then runs IsValidOperation and, on success, IsAuthorized, both inside one try block. That block frees the argument array with FreeArgv and rethrows if anything throws, because the destructor won't run. A diagnostic tool that wants validation alone has no way to get it short of copying the validation logic, and a copy would drift. So I'll split out a validation-only constructor, tagged with an empty ValidationOnly struct. The normal constructor delegates to it and then authorizes in its own body.

The delegation changes the exception story. Once the delegated constructor finishes, the object counts as fully constructed, so if IsAuthorized throws in the outer body, the destructor runs and releases argv. The try block now only has to cover validation, and its comment needs updating to say so. m_userName is now assigned in the body rather than the initializer list. I'll check that nothing in IsValidOperation reads it. Alongside this, the rights query moves out of IsAuthorized into a free QueryUserRightsMask so the tool can ask for a user's mask. Tests should pin down that the validation-only status matches the full constructor's status for valid and invalid lines, and that a throw from authorization doesn't leak argv.